Every database test in the properties suite repeats the same plumbing. Each test has its own data function that adds one row per dialect, then fetches the dialect and checks that it is available. The length-limit test goes further and builds its dialect-by-case table by hand, adding the dialect to every row tag. I want the dialects declared once for the whole class, with each test just asking which dialect it is running on. The checks that need no database, the series names and typed dates, should not run once per dialect. They still belong in the same test program.

Today each database-backed slot in TstProperties, such as groupNumberingAndSingleObjects, groupChangesThatDoNotFitAreRefused and theDatabasesReasonIsSaid, has a matching _data slot that calls test::TestEnv::addDialectRows(). The slot itself then does QFETCH(QString, dialect) and ORVO_REQUIRE_DIALECT(dialect). textsLongerThanTheirColumnsAreRefused_data is worse. It adds a dialect column of its own, loops over test::TestEnv::dialects(), and prefixes every row tag with the dialect name. In it, the five length cases (name of 64, name of 65, 64 emoji characters, keywords of 255, keywords of 256) are mixed up with the dialect loop. This is boilerplate, and each new test has to copy it correctly.

QtTest already supports this through initTestCase_data. Rows added there are global data, and every test function runs once per global row, crossed with its own local rows if it has any. So I declare the dialects once with initTestCase_data calling addDialectRows, and drop the per-test _data slots. Each test reads its dialect through a small shared helper, test::dialect(), instead of QFETCH. The length test's _data then lists only its own five cases under plain tags like "name of 65". QtTest crosses them with the dialect rows and puts the global tag into the reported name, so the dialect still shows in the output. Adding a dialect column by hand and crossing again would duplicate work QtTest already does.

The catch is that global data applies to every slot in the class. seriesNames and datesAsTheUserTypesThem never open a database, so they would run once per dialect for nothing. Worse, they could be skipped when a dialect is unavailable. So I move them into their own class, TstPropertyTexts, with no initTestCase_data, and give it a short comment saying it covers these texts without a database. That leaves two QObject test classes in one file, and QTEST_GUILESS_MAIN accepts only one. I need a main that runs several classes under a core application. That means a shared ORVO_TEST_GUILESS_MAIN taking a list of classes, which probably combines their exit codes so any failure fails the program. Its header, test_main.h, is included at the top.

ORVO_REQUIRE_DIALECT disappears from the slots. The skip for a dialect that is not configured has to happen somewhere else, probably inside test::dialect() or in what addDialectRows registers. I need to check that a missing server still skips cleanly rather than failing inside env.openFresh. I also want to confirm that the skip still fires for every test function and for every local row of the length test, not just for the first one.

The same move is happening in the other suites. The orvblobs setup tests and the plug-in query tests also gain initTestCase_data with addDialectRows and the shared main. File-writing helpers are moving into a shared header and now report success, so callers can wrap them in QVERIFY. Nothing in this file uses that helper, but the shared test headers and the build have to make these headers available to every test target.

As for verification, the tests keep their assertions, so what needs pinning down is the shape of the run. Listing the functions should show the database tests once per dialect, and the length test as five cases per dialect with readable tags. The two text checks should appear exactly once, with no dialect. An unavailable dialect should produce skips, not failures. A failure in either class should make the program exit nonzero.